Import into a translation memory accepts only TMX and tab-delimited files. A PO catalog that a translator has finished can't be fed back, so its work is lost to the TM. Importing should learn from translated PO (and XLIFF) catalogs in both the CLI and the GUI. By default it should skip fuzzy entries, and an option should take them as well.

Today the GUI's OnImportEntries calls ImportEntries from interchange/import_tmx.h. It recognises a TMX document by its content and reads anything else as tab-delimited, and its file filter offers only those kinds. I plan to route import through a general ImportFile entry point in documents/document_import.h that also recognises XLIFF and PO by content. That way the choice lives in one place for both the CLI import command and the dialog, and I don't have to add separate menu items per format. The dialog's filter string has to widen to match. The encoding choice still applies to tab-delimited input.

For PO, a translated entry becomes a record. A fuzzy one is not trusted unless the user asks for all translations. The report should count records read and those skipped for lacking a translation to take. The test imports one clean and one fuzzy entry and expects "2 records read" and one skipped. A query should return the clean pair at 100. Re-importing with "--translations all" should add exactly the fuzzy one. An unknown value like "some" should exit with status 2.